The test helper functions are named in PascalCase, for example AlwaysReply, ReplySequence, Hex, ToHex and FrameA. That clashes with the camelCase convention used for free helpers. Rename them to lower camelCase so the test code reads consistently and new tests follow one style.

This header defines two responder factories for the scripted serial and LAN fakes. AlwaysReply answers every request with the same bytes after a delay. ReplySequence answers the requests in turn, and an empty entry means silence. Both are PascalCase, like the neighbouring byte helpers Hex, ToHex and the frame builders. That is the only problem: behaviour is fine, naming is inconsistent. I rename them to alwaysReply and replySequence and keep the signatures, default delay and lambdas exactly as they are. A simple rename is better than adding aliases, because aliases leave two spellings around and the old style would keep spreading.

Every caller in the test files has to change in the same step, since nothing keeps the old names. That covers the Bench helpers and the direct assignments to serial.responder and lan.responder. Other helpers get the same treatment at the same time, such as hex, toHex, frameA/B/C, sumPayload, counting and a few member names like linkFailure. I still need to grep for any remaining PascalCase uses so the build stays clean. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.